Several end-to-end test files each carry their own code for opening a raw-protocol "&listen" connection, reading whole lines from it, and finding today's daily log file. This copying makes the suites long and easy to let drift apart. The shared test harness should offer these once, so every test reads the same way.

The harness header already exposes socket helpers such as recv_for, recv_until_close and wait_closed. Those work on raw byte streams, not on lines. A test that listens on the raw protocol therefore has to send "&listen", keep the reply, buffer partial reads and split them on newlines on its own. That is probably why each suite grows its own copy. Other test files are already being slimmed down: the HTTP suite moves its reply headers into a shared header, and the simulator launch is being compacted. So a shared listener fits the same cleanup.

I'll add a small RAII listener to the harness. It connects through a Gateway and stores the "&listen" reply as its hello. It keeps a line buffer, and line(ms) returns the next line including its "\n", or "" when nothing arrives before the timeout, which defaults to 3000 ms. It also gets a reset() that closes with a reset instead of an orderly shutdown, so tests can cover that path. The destructor closes the socket. I'll also add log_today(), which returns "logs/YYMMDD.log" and relies on the gateway running with TZ=UTC so the date matches. The edge cases to watch are a line split across reads and a timeout in the middle of a line, which must leave the partial data buffered. The existing callers then need to switch over to these helpers.